When the app starts on a machine left at the C locale, the size and date texts in the grid should still come out in French, as they do on a French system. Sizes should read like "37,91 Ko" with a decimal comma, and dates like "Ma 15/12/2026 09:30:00" with French two-letter weekday names (Di Lu Ma Me Je Ve Sa). Today this setup probably gives a decimal point and English day names instead, which looks wrong to users.

The size and date helpers, TailleKoEnTexte, TailleEnTexte, TexteQuotient and DateEnTexte, probably take the decimal separator and weekday names from the default QLocale, or from regional settings built from it. In a bare environment the default locale is QLocale::c(), so the decimal separator is probably a point and the day names English. One overload of DateEnTexte also takes the fallback date string and an explicit locale, and a caller passing QLocale() there gets the C locale too. The root cause is the start-up step. It copies the system locale as it is and treats C as a real choice, when C really means nothing was configured.

I want that step, InitReglagesRegionaux or whatever it ends up being called, to notice the C locale and fall back to French conventions. Hardcoding French in each formatter would be simpler, but it would override users who really chose another locale. Checking for C once, at start-up, keeps a real regional choice intact. Number formatting in the decimal-text module and date parsing must both read the same settings, so the parse path that receives QLocale() also has to produce the French form. That path still needs a look.

The test should act like a fresh process. It sets the default to C, runs the start-up step with QLocale::c(), then checks five things: a size in Ko, a raw byte count, a quotient with two decimals, a packed date, and the fallback-string date. It also checks all seven weekday abbreviations across one week. At the end it restores the previous default locale so the other tests are not affected.